Adding a journal currently pops up its own warning and error dialogs from deep inside the core. Missing name, missing or non-Latin identifier, a duplicate path, or a failed database write are all shown to the user directly, and the caller only gets a null node back. It cannot tell a refused input from a failed write, and it cannot decide how or whether to present the message. The journal add path should report what went wrong to its caller, with the same message texts, and leave presentation to the UI. This matches how equipment editing and the structure operations are moving.

Today CheckNewJournal returns a QString that is empty when the input is fine. AddJournal turns a non-empty string into msg::warning and returns nullptr. It does the same for the case-insensitive duplicate path ("Идентификатор не уникален"). When InsertMags fails, it calls msg::error with "Невозможно добавить журнал" plus the reason, and again returns nullptr. So the function both decides and displays, and its single null return hides the difference between a refusal and a failure. The sibling equipment code and StructureOps are being cleared of the messages.h dependency for the same reason, and this file should follow.

I'll make CheckNewJournal return a Status carrying a refusal built with makeRefusal. The three message texts stay exactly as they are. AddJournal will return Result<JournalNode *>. A failed check passes its error straight through. A duplicate becomes a refusal. A failed InsertMags becomes makeError("Невозможно добавить журнал", reason), so callers can show a warning for refusals and an error for failures. Keeping CheckNewJournal as a separate check rather than folding it in matters, because callers probably use it to validate the dialog before submitting. Once nothing here calls msg, the messages.h include goes away. The success path keeps its order: appendNode, then SetTreeIcons, then return the node.

The header comment must describe the new contract instead of "goes through the message service". Every caller of AddJournal and CheckNewJournal needs a look. They must now display the error themselves and test the result instead of a null pointer or an empty string. Tests should pin down several things. Each invalid input gives a refusal with its exact text. A duplicate differing only in letter case is refused and nothing is written. A failing InsertMags yields an error whose text starts with "Невозможно добавить журнал" and includes the reason, with no node appended. Success returns the appended node.